Saving a project writes over its file without checking whether anything else changed it since Wendle opened it. If a second Wendle window, a sync client or an editor has written the file in the meantime, their work is silently replaced. Save should notice that the file no longer holds what this window last read or wrote and ask before replacing it. Cancelling must leave the file and the typed fields as they are. The same rule applies when closing with unsaved work and choosing to save. A file that is gone is simply written again.

Right now OnSave resolves the project path and writes the window's title, text and output name into it, with no look at what the file holds. MaybeSave, when the user answers Save, calls OnSave or OnSaveAs and then returns true, so closing goes ahead too. Nothing remembers what the file looked like when it was opened, so there is no way to tell that another program has written it since.

To detect a change, I keep a hash of the project content. I set it when OpenProject reads the file and again after every write in WriteWindowProject. Before writing, I read the file back and compare. I hash the decoded title, text and output name rather than use the modification time, because a sync client can touch the time without changing anything, and a coarse timestamp can miss a fast rewrite. A file that cannot be read or decoded counts as changed. A file that no longer exists counts as unchanged, so deleting it and saving just recreates it. The save logic moves into a SaveProject that returns false when the user declines. MaybeSave returns that result, so a declined overwrite keeps the window open instead of closing and losing the typing.

I don't reuse AskToSave, because Discard means nothing here. The yes/no Confirm reads oddly for this question. So Messages gains ConfirmSave with Save and Cancel buttons, and Cancel is the default and the Escape answer. QtMessages implements it as a warning box. Every Messages implementation has to provide it, and that includes the test fixture, which acts as its own Messages. There ConfirmSave consumes the next scripted reply and answers true only for "save", just as AskToSave maps its replies.

The fixture also needs a way to have two windows open on one project. I add a second window pointer and a "swap" step that exchanges it with the current one. After the first swap the current window is empty, so the next step probably builds a fresh dialog through Dlg(). Teardown has to reset the second window next to the first, before the mount point is detached, so no dialog outlives the test's folders.

The tests need to pin down several things. When another program rewrites the file and I answer cancel, the file keeps the other program's content and the fields keep mine. When I answer save, my content lands, with the prompt naming the native path. The next save after that does not ask, because the hash was refreshed on write. After the file is removed, saving writes it without asking.

With two windows, the second one saves T2, and a later save from the first window asks. Cancelling leaves T2 on disk. Among the closing cases, answering save to the lose-work question and then cancel to the overwrite question must leave the other program's file untouched, the fields as typed and the window still shown. The existing failed-save case must still report the write error rather than ask, since a folder in the file's place is not a file and so counts as unchanged.